The goniometer driver purges the serial port before every command it writes. On a pseudo-terminal, such as the simulated peer used in tests, that purge can throw away earlier commands the other end has not read yet, so commands go missing. Purging must never drop commands already written. There is also no way to wait until written output has actually gone out.

Right now Port::Purge turns its two flags into TCIOFLUSH, TCIFLUSH or TCOFLUSH and calls tcflush, treating ENOTTY as success. On a real UART, output flushing only drops bytes still waiting in the driver. A pseudo-terminal passes writes straight through, so an output flush there reaches into data the master side has not read yet. WriteToController purges both directions before each write, so a run of quick commands can lose earlier ones.

I'll work out once in the constructor whether the fd is a pseudo-terminal and keep the answer in pseudoTerminal_. When it is set, Purge will not flush output. Input purging stays as it is: pending_ is cleared and TCIFLUSH still runs, so a request for both becomes input-only. I'm not dropping output flushing everywhere, because on real hardware a TX abort is meant to discard queued bytes.

I'll also add Drain, a tcdrain that retries on EINTR and returns 0 for non-terminals, and declare both in the header. The test should purge with all four PURGE flags before each of 200 writes and check that the peer receives every command, in order.